Tests that check generated PDFs through pdftotext, pdftoppm and zbarimg can only do so inside one test file, whose private helper runs those tools. The Markdown-to-PDF tests also need to read back the text of a PDF they write, so they can check it copies out as written, ligatures and tables included. Running an outside tool and reading a PDF's text should be shared test support.

Right now one test file holds a private Run that starts a program with QProcess. It waits up to 30000 ms and fails the test with a hint to install poppler-utils and zbar-tools when the tool fails or exits nonzero. Next to it sits a PdfText wrapper around pdftotext -layout. I want a Markdown PDF test to use PdfText too, so copying the helper there would be the wrong move. Instead I move both into the shared test support and declare them in its header, which then needs QStringList. I rename Run to ToolOutput, since that says what it returns.

While doing this I drop the 30-second limit and wait with -1, because a slow machine should not turn a working tool into a failure. A tool that never exits would hang the test, though. The old caller still has to switch its pdftoppm and zbarimg calls to ToolOutput. The new test should pin down that "Official effect, ffl and fi." survives extraction, along with the table cells.